The NTFP form header and its neighbours don't follow the project's formatting style. The long `std::array` initialisers for `costs_` and `options_` are aligned far to the right. The closing namespace comment has one space before `//` instead of two. Similar drift shows up across the forms helpers, tests and view structs. I want these files brought in line with the common style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Today the header declares `costs_` and `options_` as five-element arrays of `forms::ControlArray`, built from the names "txtCult", "txtHarv", "txtTran", "txtProc", "txtOthe" and the matching "opt…" names. Each initialiser lists one element per line and is aligned under the opening brace. That pushes the lines wide and makes them awkward to edit. The file also ends with `} // namespace bkf` using a single space. Other files have the same drift: a one-line `template <class T>` split across lines, function declarations wrapped early, two-space indents in a test helper, structs squeezed onto one line, and trailing comments out of alignment. All of this points to the code being reformatted to one formatter configuration, probably with a column limit around 120 and two spaces before trailing comments.

I'm only reformatting here. In the header I break after the opening brace, indent the initialisers, and put two elements per line. The element order and the names stay exactly as they are, because the controls are found by name and index. The namespace comment gets two spaces. I'm not touching semantics or reordering declarations, and I'm leaving alone anything the formatter wouldn't change. No new test is needed. The existing form tests, such as the selling-prices ones, should still pass once reformatted, which shows the control names and behaviour are intact.